When the game runs in a terminal that cannot clear the screen, such as an editor's shell buffer or a serial line, clearing the screen prints the escape sequences as visible junk. These terminals identify themselves through TERM: empty, unset, or "dumb". There they should get no escape sequence at all, while every other terminal should still be cleared.

Today `clearScreen` checks only `personWatching()`, which requires both stdin and stdout to be ttys. If they are, it writes cursor-home, erase-display and erase-scrollback. An Emacs shell buffer or a serial console is a tty, so it passes that check and then shows the raw bytes. What separates these cases is the TERM variable, the same thing the system's own clear command relies on. So I'll add a small `terminalClears()` predicate that reads `std::getenv("TERM")` and returns false when it is null, empty, or exactly "dumb". I'll combine it with the existing guard instead of folding it into `personWatching()`, because that function probably gates other behaviour, like pausing, that should still happen on a dumb terminal. The comparison needs `<string_view>`.

The test runs the binary under tmux four times: with the inherited TERM, with TERM=dumb, with TERM empty, and with TERM unset. For each run it starts piping the pane output before a keypress and checks for the full clear sequence in the first case. In the other three it checks that no ESC byte appears anywhere, which also catches any other stray sequence.